After a label whose origin is centred or on the far end, such as LO4, the pen moves on to the end of the text, and the next drawing starts in the wrong place. A plotter leaves the pen where it was in that case. Only labels whose origin is on the side the text starts from should carry the pen on, so that plots mixing such labels with lines come out right.

Right now `Reader::label` sets `pos_` to `writer.pen()` whenever that point is not far off. That means every label concatenates, whatever its origin. That is only correct when the origin sits on the side the path starts from: the left column for the path to the right, the right column for the path to the left, the top row for down, and the bottom row for up. I'll put this rule in one shared predicate that reads the `LabelStyle`, and gate the pen update in `Reader::label` on it. I don't want to undo the pen move inside the writer, because the writer still needs its running pen for the lettering itself.

The same origin grid should apply on every path. So `originOffset` has to place the whole box the text fills along its path, around the pen. Today it places only the first character on paths other than to the right. Every existing expectation that depends on that placement has to follow.

For this test I want a centred-bottom label "II" at 0,0 followed by a pen-down line to 0,-1000. If the pen stays at 0,0, the line starts at the label's anchor. That should give a drawing 150 by 1200 made of three lines: two strokes and the line. If the pen carried on to the end of the text, the line would start further along, and the width would probably come out different.